The refusal window, the small plain window that shows a refusal message with an OK button until the user closes it, is built inline in the program's entry file. That means it cannot be reused or tested on its own. It should live with the rest of the Qt view code, and the entry point should only show it.

Right now show_refusal creates a QApplication, then builds a QWidget by hand. It sets the title "numyoso", adds a word-wrapped QLabel holding the message and an OK QPushButton wired to close the window, and sets a minimum width of 360 before showing it and running exec. That widget code is the only reason this file includes QLabel, QPushButton, QVBoxLayout and QWidget. It can't be checked without going through main's display and refusal paths.

I'll move the construction into the qtview library as a factory, make_refusal_window(message), declared in qtview/refusal_window.hpp. It returns an owning pointer, so the caller just shows the window and keeps it alive across exec. The factory is better than a subclass because the window has no behaviour of its own. The title, minimum width, word wrap and close-on-OK wiring must stay exactly as they are now.

A test should build the window under a QApplication. It should check that the label carries the message text, that the title is "numyoso", and that clicking OK closes the window. The build files probably need the new source added to the qtview target.